The time zone table tests sit under a fixture called TempFiles. That name says how the tests are set up, a scratch folder for writing files, and nothing about what they test. In the test listing and in failure output they show as "TempFiles.LoadsRulesZonesAndCities" and so on, which is hard to tie back to the time zone table code. The alarm tests have a related problem: their suite name is just the class name, Alarm. Suites should be named for the behaviour they cover, so that results read clearly and filters can pick one area out.

In this file the fixture class derives from ::testing::Test. Its SetUp prepares a working directory, m_dir, and it has a Write helper that puts text into a file there and hands back the path. Every fixture test in the file exercises CTimeZoneArray: loading rules, zones and cities, coping with CR LF line endings and section titles, appending only new cities when loading a second file, the retry-or-cancel prompt for a missing file, and finding the shipped file beside the program. Plain TEST cases such as TimeZone.EqualityNeedsOffsetAndRule also live here. The TempFiles name exists only because these tests need temporary files.

I want to rename the fixture so the suite name describes what is under test, and TimeZoneTable fits because CTimeZoneArray is the table of zones. gtest builds the suite name from the fixture class in TEST_F, so I have to rename the class and update every TEST_F that uses it. There are five: LoadsRulesZonesAndCities, SectionsAndLineEndings, LoadingAgainAppendsOnlyNewCities, MissingFileAsksToRetryOrCancel and TheShippedFileIsFoundBesideTheProgram. I considered a typedef or alias that would keep both names, but it would leave two names for one thing. A direct rename is simpler, and the test bodies do not change.

The TimeZone suite keeps its name, because it already covers the TimeZone value type, separate from the table. That gives two distinct suites, TimeZone and TimeZoneTable. In the alarm tests I rename the suite from Alarm to AlarmValue, which covers TagRoundTrip, SetTagArmsOnlyWithAMessage and CompareAndCopy. The tests there check CAlarm as a value: its tags, comparison and copying. The new name separates them from any other alarm tests. Before finishing I should search the project for the old names, for example in gtest filter strings in build or CI scripts, because an old filter would silently match nothing.

There is no new behaviour to pin down. What matters is that the same tests still compile and run under the new suite names, with the same number of cases and no change to any assertion.